A bar-code label takes its value from report data, and that data can come from anywhere, including a page file made elsewhere. A value can be many megabytes long. When it is, computing the code's length overflows int, and drawing walks through millions of characters for a code that no page could ever hold. Extremely long values should draw nothing. The length a code reports should stay a valid int and never wrap. A report run that meets such a value should stop with a clear error that names the label and gives the character count and the limit.

Right now TRyx3of9BarCode::BarCodeLength computes (Code.size() + 2) times the wide and narrow element widths entirely in int. The Interleaved 2 of 5 version does the same with digits rounded up to even, plus the start/stop frame. With large widths, or a huge string, the product overflows, and the result is undefined and in practice a wrapped or negative length. PrintDC in both classes has no upper bound, so it will try to lay out a code of any length. The 3 of 9 version returns early only on an empty string. The 2 of 5 version returns early only when ElementString comes back empty.

I add a shared limit in the header, RyxBarCodeMaxChars. It is worked out from the longest page any device mode can describe, the finest sensible element width, and the fewest elements a character can take. That gives a number that holds whatever widths a user picks. A limit tied to the current widths would be an option, but then it would change with the settings and say nothing about whether the code fits the page. In this file, both PrintDC methods return early when Str is longer than the limit. For 2 of 5 that check comes before ElementString, so the long string is never expanded into elements. A string of exactly RyxBarCodeMaxChars characters still draws.

For the length I do the arithmetic in std::int64_t through a small helper. It multiplies the count by the per-character wide and narrow widths, adds the frame, and clamps the result to the int range. Each per-character term is widened before it is multiplied, so the width times the count cannot overflow int along the way. The 3 of 9 code has no frame, so it passes 0. Clamping rather than rejecting keeps BarCodeLength total, and the header comment can then promise "at most the largest int".

Elsewhere, TJexBarCodeLabel::PrintLabel checks the value's length before calling toUpper and throws a platform::Exception with the label name, the count and the limit. A silently empty label would hide a data error, so the run stops instead. Tests should pin three things. A code of exactly the limit draws and one of the limit plus one draws nothing, for both kinds. BarCodeLength returns INT_MAX when both widths are 1 << 30. A report run ends with the exact error message for values just over the limit and for a 10 MB value.